The snapshot tests reach the end-of-count effect by calling Select_Action directly, without any count having been started. Once the end action depends on the running count, they no longer exercise the real path. They should end a count exactly as its last tick would.

Today both tests in this file, the parameterised CaptureWithoutWindows case and SnapshotTest's cancel-grace test, call main().Select_Action() with nothing started first. The companion fixture change suggests that the end action, and text lookup through program().texts(), now hang off the program and its count rather than Main. So a bare Select_Action probably no longer reflects what happens when a real count runs out. I want the tests to start a count from the current options first and then trigger the end. The shared fixture gives me endCount() for that, so each call site here becomes endCount(). I don't inline the two calls at each site, because every end-action test needs the same pairing.

The options must be set before endCount(), because the count is started from the options at that moment. Here chooseEffect(4) and chk_Snapshot come first, so the order already holds. The expectations themselves stay as they are. With no grace ticks there should be one capture, otherwise two, and cancelling the grace window must leave main() at its original position.